Today the HTTP client is bound to libcurl at program start. So a machine without libcurl.so.4 cannot run the program at all, even for work that never makes a request. libcurl should be loaded only when the first request is made. If it is missing, that request should fail with a clear error that names the library and the reason.

Right now the client header promises two error forms from Do: transport failures read "<METHOD> <url>: <libcurl's reason>", and cancelled requests read "<METHOD> <url>: context canceled". libcurl itself is probably linked directly, so a missing libcurl stops start-up before any caller runs. I want to load it through dlopen on the first request and resolve the functions the client uses. A failed load then turns into a Result error from Do, "<METHOD> <url>: load libcurl.so.4: <reason>", and does not abort the whole process. Failures at link time can't be handled by editor or content callers. Errors from Do can.

The loader should take the library name, so tests can aim it at a name that doesn't exist. One test should pin the exact message for an absent library, with dlopen's text after "load <name>: ". Another should load a real library that lacks curl's symbols, such as libm.so.6, and check that the message names the missing symbol, curl_global_init. The file comment and the Do comment need updating to match.